Several lines in the sources and tests run past the project's line-length limit, mostly long expectations, calls, ternaries and initializer lists. The formatter flags them and they read poorly in side-by-side review. They should be brought within the limit without changing any behaviour or any test result.

In the find-file test, the check on record.writeFileTime is one long expression. It scales st_mtim.tv_sec by 10000000, adds tv_nsec / 100 and adds the epoch offset 116444736000000000. Kept on one continuation line, it is too wide. I can wrap it after the first addition and indent the rest four columns past the start of the second argument, the way the formatter does. The arithmetic and the order of operands stay exactly as they are, so the check's meaning does not move.

The same sweep reaches other files. The ternaries in findWide/findNarrow and in timeFromFileTime have an assignment or call buried inside them. I can split those into a separate statement first, then a simpler ternary. This keeps evaluation the same: the handle is assigned only when first is true. I must keep the call to lastError() after the find calls so the error checks still behave the same. No new test is needed. The existing tests should simply still pass.